A headless game made and destroyed in one process leaves its services behind. The ad manager, the record saving and their timers and views keep running after the game is gone, even while statics are destroyed. Destroying the game should take its services with it, so the next game starts them fresh.

Each service singleton (SaveManager, GAManager, AdManager, IOSFunctionManager, GCManager, YxHome) has a noexcept resetForTesting that just drops its held instance. Only tests call it. That includes this benchmark fixture, which resets SaveManager around a temporary XDG_DATA_HOME, and a headless test that reset SaveManager by hand so record saving stopped before its timers went away. Teardown of the game itself should now drop these instances, probably from the headless game's own destruction path. Calling something named "ForTesting" from game code would be misleading. So I am renaming it to reset rather than adding a second function with the same one-line body.

The body stays the same and still does nothing when no instance exists. That matters because the fixture and tests call it both before and after use. Every caller needs updating: this fixture's constructor and destructor, the SaveManager tests, the crash-test writer, GameRecordVO tests, the headless game tests, the fixture that resets every service, and the service tests. The test should build and run the game twice in one process, each time with the banner shown. After each round it should check that no timer is due, that AdManager::getInstance throws, and that the key window has no subviews left.